Running `tarvix set-static` from a script with an unset gateway variable passes an empty GATEWAY argument. That argument is rejected as "not a dotted address", so the script fails. An empty GATEWAY should count as no gateway, the same as leaving it out or giving 0.0.0.0. The help text should say so.

Today SetStatic::Parse passes NEW_ADDRESS, NETMASK and any GATEWAY through CheckAddressTexts, which runs ToOctets on each one. An empty string fails that check, so `set-static ADDR NEW MASK ""` stops with "'' is not a dotted address". In a shell script, `"$GATEWAY"` with GATEWAY unset produces exactly that empty argument. I could make ToOctets accept an empty string, but other callers probably rely on it rejecting empties, and an empty NEW_ADDRESS or NETMASK must still fail. So I'll check each field separately with CheckDottedAddress, naming the field. The third argument is checked only when it is present and non-empty.

The Run path presumably already maps a missing gateway to 0.0.0.0. I still need to confirm that an empty string reaches the device as 0.0.0.0 too. The help text in Help() should list the empty case. A test should cover a link-local address with "" as gateway and expect 0.0.0.0 to be sent. Only link-local is used because the device-side checks probably require a gateway for any other address. The test should also keep the normal case where the gateway is given.